When a verification code goes out through the remote mail relay, a relay that answers slowly, a few bytes at a time, can keep the send pending indefinitely. The configured timeout only catches a connection that goes completely quiet. A relay that sends a very large answer also has all of it kept in memory, even though nothing reads it. The send should give up once the configured time has passed, however the relay behaves, and report that the relay did not answer in time. The reply body should not grow memory without bound, and the outcome should still follow the HTTP status.

Right now `RemoteMailer::send` puts the configured `m_timeout` on the request with `setTransferTimeout`. Qt restarts that timer whenever data arrives, so it only fires after a stretch of silence. A relay that sends one byte every few seconds never trips it, and the completion for the code is held back for as long as the relay likes. Nothing reads the reply body either. The reply therefore buffers whatever the relay sends, and only the status attribute and error are consulted in `outcomeOf` once `finished` fires.

For the time limit I want a single deadline that covers the whole exchange. I'll use a single-shot `QTimer` started with `m_timeout` and parented to the reply, so it goes away with the reply. When it fires it calls `abort()`. Keeping `setTransferTimeout` next to it would add nothing, since the deadline is always at least as strict, so I drop it. An abort reports a cancellation error, which `outcomeOf` would otherwise pass on as Qt's generic error string. To give a clear message, the timeout handler records that the deadline passed in a small shared state. `outcomeOf` checks that state first and returns "The relay did not finish its answer in time."

For the body, I cap the read buffer with `setReadBufferSize(replyBodyLimit)`. On every `readyRead` I skip whatever bytes are available and add them to a running count. `skip` can return a negative value, so I clamp it at zero. Once the count passes the limit, I mark the body as cut off and abort. The answer we care about is the status line, which has already arrived by then. So a cut-off reply should be judged by its status alone, and the cancellation error that comes from our own abort must not count as a transport failure. In `outcomeOf` I only treat the error as a transport failure when the body was not cut off. A 2xx reply with an oversized body is then still a success, and a non-2xx one still reports "Server returned N."

While I'm in `outcomeOf`, the `std::optional<int>` for the status becomes a plain validity flag plus an int that defaults to -1. This keeps the existing rule, "an HTTP error status counts by its status, other errors are transport failures", and avoids the `value_or` dance. The shared state has to be a `shared_ptr`, because three lambdas on the reply touch it: the timeout, `readyRead` and `finished`. The finished handler still calls `deleteLater` and then the completion.

A few edge cases. If the deadline fires after `finished` has already run, aborting a finished reply should do nothing, and the completion has already been called once. If the relay cuts the connection on its own after sending an oversized body, the error is not ours, but the cut-off flag still suppresses it. That is consistent with judging by status. The limit constant has to be declared alongside the class, probably in its header. Separately, the mail-program path in `MailDelivery` is moving onto its own worker pool, but that is independent of this.

Tests should use a local server that sends the status and headers quickly and then trickles the body past `m_timeout`. That must yield the "did not finish in time" message close to the deadline, not much later. Another case: a 2xx reply with a body larger than the limit must report success. The same large body with a non-2xx status must report that status. A normal small 2xx reply must succeed, and a refused connection must still surface Qt's error string.